Carving tests that need a scratch folder on disk each build and clean up their own, and each carries its own copy of the small file-reading helpers. The media command tests name their folder only by process id, so it does not reflect the test. Tests should share one scratch-folder and file-reading facility, with folders named per test.

Today the found-files test defines a private TempFolder named from the test name and pid, plus a ReadFile helper, while the media command test builds a folder under the temp directory from a fixed prefix and the pid in its fixture constructor, removes it in its destructor, and keeps its own ReadText. That is duplicated setup. In the shared carving test support header I will add one TempFolder that names the folder after both the test suite and the test name plus the pid. Adding the suite name is my choice to keep names distinct where two suites share a test name. It removes any leftover folder, creates the directory, and deletes it on destruction. ReadText and ReadFile go into the same header, with ReadFile built on ReadText.

The header then needs gtest, unistd, filesystem, fstream and iterator. The old helper's Text() method goes away, so the callers switch to PathText(out.path). MediaCommand holds a TempFolder member declared before a folder reference bound to its path, so the existing uses of folder still work. The image file is written from the constructor body, after the members exist. The remaining tests should keep passing. That is the check.